Every start of the program pulls in the CUPS library along with the TLS, Kerberos and Avahi libraries it depends on, even though most sessions never print. That adds needless weight to startup and makes the program depend on those libraries just to open. Printing should cost nothing until the user actually prints. When CUPS cannot be found or used at that moment, the user should get a clear error saying the printing system is unavailable, with the reason. Printing that works today, including reporting a refused job, must keep working the same way.

Right now, when CUPS support is built in, PrintImage calls cupsGetNamedDest, cupsFreeDests, cupsPrintFile and cupsLastErrorString directly. That means the binary is linked against libcups. The dynamic loader then maps libcups and its whole chain of dependencies (TLS, Kerberos, Avahi) on every launch, whether or not anyone prints. The fix is to delay loading libcups until the first print.

I'll open libcups through QLibrary with the name "cups" and major version 2 the first time PrintImage runs, and resolve just the four functions this path uses. I'll keep them in a small struct of function pointers typed with decltype of the real CUPS declarations. That way the header still checks the signatures and any mismatch fails at compile time. The QLibrary and the struct are function-local statics, so loading happens once and later prints reuse the pointers. Qt is already here, which makes QLibrary a better fit than raw dlopen/dlsym, and it gives a readable errorString. The retry test checks whether printFile is still null. If an earlier load failed, the next print therefore tries again rather than sticking with the failure.

For edge cases: if the library is missing, or any one symbol fails to resolve, I'll Fail with "The printing system (CUPS) is not available: " plus QLibrary's error string. I won't hand back a struct with a null pointer that would crash later. I check all four pointers, not just the one the retry test uses. A broken or partial libcups is still caught that way, even though the retry condition only looks at printFile. The existing flow should stay exactly as it is: the "No printer is available." message, copying the destination name before freeing it, and reporting a refusal through cupsLastErrorString. The code keeps including the CUPS header for its types and for CUPS_HTTP_DEFAULT.

Outside this file, the build should drop the link to libcups while keeping its headers. That needs a look in the build files, and so does whether the VARNOCK_HAVE_CUPS check is still right there. A test, or at minimum a check with ldd, should confirm the binary no longer lists libcups. It should also confirm that printing to a real or dummy queue still works. When libcups is absent, printing should show the unavailable message rather than crashing.